The main window's builder ties its group boxes together by object-name strings. Each parameter row names its group as "GroupBox1" through "GroupBox7". The program and preview builders, and the tab-order list, each look their group up again by name under the client widget. A typo or a renamed group only shows up at run time, as a null group or a broken focus chain, and the compiler cannot catch it. I want the groups referenced in a way the compiler checks, with the same layout, the same object names and the same tab order as now.

Right now BuildControls walks kGroups, creates a QGroupBox for each entry and gives it the entry's name and geometry, then throws the pointer away. BuildParameterGroups, BuildProgramGroup and BuildPreviewGroup each take the client widget and call findChild with a string to get their group back. In the parameter case that string is the group field of ParameterLayout, a const char*. In the other two it is a literal, "GroupBox5" and "GroupBox4". SetTabOrder does the same with the kTabOrder name list, calling findChild for each of "GroupBox1"…"GroupBox7", "ComboBox1" and "Edit18".

All of this is one fact, which widget is which group, written as strings in four places. If any name drifts, findChild returns null. That null goes to AddLabel or into TabStopsOf and setTabOrder, and nothing flags it until the window misbehaves. The cause is that we drop the pointers we already hold.

The direct fix is to keep them. I'll add an enum Group whose values follow kGroups' order, kVibrato through kEffect, plus kGroupCount. I'll size kGroups with kGroupCount so an extra entry fails to compile. The loop fills a std::array<QGroupBox*, kGroupCount>. ParameterLayout::group becomes a Group, and BuildParameterGroups takes a std::span<QGroupBox *const> and indexes it. The program and preview builders simply receive their QGroupBox*. I considered keeping the names and checking findChild's result at run time. That would still leave strings as the source of truth and only move the failure to a log line.

For the tab order, SetTabOrder takes a std::initializer_list<QWidget*> built at the call site. The list is groups[kVibrato], groups[kFilter], groups[kEnvelope], ComboBox1, groups[kPreview], groups[kProgram], groups[kVolume], groups[kEffect], Edit18. That mirrors the old name list exactly, since GroupBox4 is the preview group and GroupBox5 the program group. The mapping is easy to get backwards, so I need to check it against kGroups' rows. ComboBox1 and Edit18 are members by then; Edit18 gets its validator just above, so it exists before the call. The kTabOrder array goes away. Its remaining comment about order inside a group moves onto TabStopsOf. The object names stay set, so anything else that looks groups up by name keeps working, though I should still check for other findChild users.

Some edge points. The enum order must match kGroups' order, and the array bound only catches an extra entry, not a missing one or a swap, so a comment on the enum states the pairing. The span is of const pointers, so the builder cannot reseat entries. Indexing by a Group value is in range as long as kGroupCount stays last. The header needs <span>, <initializer_list> and a QGroupBox forward declaration, and std::array needs <array> in this file, which I should confirm is included. I'll also move the ShiftJis include up with the other project headers while I'm here.

A test should build the form and pin down the things this could break. Each GroupBoxN should keep its caption and geometry. Each parameter's label, edit and bar should sit inside the expected group, for example Edit14 under the "Volume" group and Edit4 under "Low Pass Filter". Stepping the focus chain from the first Vibrato control should visit the groups, ComboBox1 and Edit18 in the design order, with the first control of "Vibrato" focused on open.